When a web-streamed file is read in windows, a seek to a picture that is not buffered can read past the bytes fetched ahead. Today the seek then simply stops and announces wherever drawing ended, so the picture at the target is never reached. Such a seek should instead wait until more bytes are fetched and then carry on to the target.

Right now SetPosition rewinds to the key frame and loops on ReadBlock until it finds the target, drawing in pieces whenever the frames buffer runs out of room. Its found and drawn indices are locals. When ReadBlock fails, the loop ends and the seek reports FCurrentPosition as final. With windowed reading, that failure can be a window miss: FStream->WindowMissed() says the read went past what the worker fetched. That is not the end of the data, but it is treated as if it were. Abandoning the seek loses the target. Blocking inside the engine would stall a thread that the worker probably needs.

My plan is to make the seek resumable. The target and both indices move into members (FSeekTarget, FSeekFound, FSeekDrawn), and the reading pass goes into RunSeek. On a window miss, RunSeek sets FSeekPending and returns nothing. On a real end of data it still breaks out and draws what it has. SeekPending and ReadPosition let the caller have the worker fetch from the stream's current position. ContinueSeek then resumes, and it does nothing unless a seek is pending and a drawer exists. Rewind clears the pending flag, so a new seek or rewind drops a stale one.

Tests should check that a miss leaves the seek pending with only the starting position announced. After continuing, the seek should reach the target. The positions announced across both calls should match those of an uninterrupted seek, including segments trimmed mid-read.